This file's layout no longer matches what the project's formatter produces under its current line-width setting. Some lines run past the limit while others wrap earlier than they need to. I want the file to match the formatter's output exactly, with no change in behaviour, so that later edits don't carry unrelated rewrapping noise.

Three spots in this file disagree with the current formatter settings. The ternary in SizeOf, which picks between the Letter and A4 PageSize, sits on one line that is now too long. The snprintf call in IsoDate breaks its argument list earlier than needed. The PdfWriter::write signature is split across two lines although it fits on one. The pattern suggests the column limit is wider than the code was last wrapped for. The long ternary still has to break, and it reads best with the A4 branch aligned under the Letter branch.

I'd rather run the formatter over the file than hand-edit these lines, so the result is exactly what a formatting check expects. The same pass touches other files. The separate separator-line handling in ScanMessage is a behaviour change and deserves its own tests. Here nothing should change semantically. The date format string, the page dimensions and the write logic stay identical, so existing PDF-writer tests should pass untouched. What should pin this down is a formatter check that reports the file as clean.